When no performance counter is available, the frame timer quietly switches to a monotonic clock. Callers and tests cannot tell from the timer itself which clock it is on. The timer should record whether it is in the fallback mode. Restarting it where a counter exists should clear that state.

Right now startFrameTimer returns false when the platform reports no performance counter, and the timer then measures nanoseconds on a monotonic clock. The return value is the only signal of this. Once it is dropped, nothing on the FrameTimer says which time base elapsedMs is derived from. I want a public field, monotonicFallback, on the timer. startFrameTimer sets it every time it runs, not only on the fallback path. Otherwise a timer that once fell back would stay marked after a later start finds a counter. I am keeping the return value as it is, since existing callers rely on it.

The test should pin both directions on the same timer instance. Starting with no counter gives false and sets the flag. A later startFrameTimer with a counter frequency of 3579545 returns true and clears the flag. The existing checks on elapsedMs should keep passing. I will probably also check whether tickFrameTimer should read the field instead of re-querying the platform. That needs a look.